Copying a file when it has to be duplicated keeps its own copy loop, separate from the one used when an archive copies bytes from an old archive. Each loop falls back to plain reads and writes in its own way. Here the size from stat decides whether the kernel copy is tried at all, and a kernel copy that stops working after the first chunk fails the whole copy. Copying should work for any file the kernel will not copy itself, including ones that misreport their size, and both callers should behave the same way.

Today CopyContent tries FICLONE once the stat size is nonzero. If the stat size is 0 it goes straight to a read/write loop, because /proc-style files report 0. Otherwise it loops copy_file_range in 1 << 30 chunks. It only falls back to CopyByReadWrite when the very first call fails with EXDEV, ENOSYS, EINVAL or EOPNOTSUPP. A failure of that kind after some bytes have gone through makes the whole copy fail. A file that reports a nonzero size but for which the kernel copies nothing gets a 0 return, which is taken as the end, so the copy probably ends up empty. The archive writer has its own copy_file_range loop with a pread/pwrite fallback, so the same logic exists twice.

I want one shared routine, CopyRange, that takes optional offsets and a byte count. If copy_file_range yields 0 before anything has been copied, it confirms the end with a buffered read. If it hits one of those errno values at any point, it continues through a buffer for the rest. It returns -1 on failure. CopyContent then keeps FICLONE and passes UINT64_MAX, meaning "until the file ends now", so the stat size is no longer needed and the parameter goes from CopyFileAt's call. The buffered path must retry on EINTR and treat a zero-byte write as ENOSPC, because the old WriteAll is no longer used here. The archive's CopyFrom should move to the same routine with its explicit offsets.

Tests should cover several cases. A /proc file should be copied with its content. An ordinary file across file systems should come out byte-identical. An empty regular file should end up as an empty copy. Mode and times should still be applied, and the target should be unlinked when the copy fails.